A test script has no way to set the camera body's serial number. With ptp2, a real camera serves its serial as a read-only "serialnumber" text widget in the config tree. Scripted cameras should do the same, so that code keying on the body's identity can be exercised in tests. Scripts should be able to state a "serial" value, and the scripted config should then show it wherever a real body would.

Right now parseScript takes the script's "config" array, or defaultConfig() when there is none. After that it only adds padding widgets. A script cannot supply a serial number unless it writes the whole widget tree by hand. Even then, nothing ties that tree to a single top-level "serial" value. I want a "serial" key to be the one source. If the config already holds widgets named "serialnumber", at any depth under "children", each gets its "value" set to the serial. If there are none, I append a "status" section with one read-only text widget named "serialnumber", which is how ptp2 presents it. Patching widgets that already exist, instead of always appending, stops a script that models its own tree from ending up with two serial widgets.

The search has to recurse and must not stop at the first match. I evaluate the recursive call before the || so nested matches are still updated. Scripts whose config is not an array are left alone. The injection comes before padding, so the padding count logic sees the final tree. Tests should cover three things: a nested serialnumber widget gets updated, the section is appended when no such widget exists, and nothing changes without "serial". Session code on the other side probably reads this identity and clears it on close.